The bridge script test that reads the page's core.js through a path built from the source file's location fails when the compiler records that location as a relative path, which a compiler cache can do. The file is then looked for relative to the folder the test runs in and is not found. The test should find the checkout's core.js however the source path was recorded.

FailsUnreadableAnswersWithThePagesOwnText opens core.js at the parent of __FILE__ followed by "../../ui/src/shell/core.js". That works when __FILE__ is absolute. A compiler cache may hand the compiler a path relative to the build folder, though. The test runs in a different folder, so the path resolves somewhere else, the stream fails, and ASSERT_TRUE(in) stops the test.

I'll add a small helper that takes a path relative to the checkout root. If __FILE__ is absolute, it keeps the current behaviour. Otherwise it reads /proc/self/exe with an error_code, walks upward from the test binary's folder while the path still has a relative part, and returns the file's path under the first folder where the file exists. If nothing is found it returns the relative path unchanged, so the assertion still reports the failure. This relies on Linux /proc; if read_symlink fails, the error_code leaves an empty path and the loop ends at once. Only this test needs to use the helper. The existing assertion already covers the case where the file cannot be found.